The program can upload a sound list to only one device at a time, through the main window's own port. Users with several devices connected want to send the current list to all of them at once from the Device menu. While that runs, the window's own upload, search and sound test must not interfere. Closing the window mid-run must ask first and wait for the run to end properly.

Today Startuploading1Click refuses to start again when UploadRunning, SearchRunning or Engine->Busy() is set. ConfirmStopForClose only knows about the window's own upload: if none is running it returns true, and otherwise it asks with a QMessageBox. Once the every-device tool exists, two things go wrong. An upload started from the window could run while the tool is sending. And closing the window would not stop the tool or wait for it. The upload guard should therefore use a shared DeviceBusy() check together with AllDevicesRunning(). Searchdevice1Click and Sound41Click need the same AllDevicesRunning() guard, and EnableControls has to cover the new menu item.

For closing, I let the dialog ask through AskToStop rather than adding a second message box here, because the dialog owns the run and knows whether it is already stopping. If the user asks to stop but the run cannot end at once, I set CloseAfterAllDevices_ so the window can close after the run finishes. That handling probably still needs wiring where the run-ended notification arrives. A test should pin down several things: a started upload is ignored during the run, and closing either returns immediately or defers until Stopping() ends.